The runtime's view-wrapping helpers currently come in through the general messages header. That header pulls in much more than these helpers need, such as user-event and secondary-window details. Anything that only wants to turn an app's view into a view of boxed messages should be able to depend on just that, and call sites should say clearly where the wrapping comes from.

Today the Runtime template includes orvane_ui/mensaje.hpp. It calls an unqualified envolver in vista, vista_overlay and vista_secundaria, but it already calls envoltura::opcional qualified in tecla. The wrapping helpers are going into their own header, orvane_ui/envoltura.hpp, under namespace orvane_ui::envoltura. The existing source file for the message-free wrapping parts is switching to that header too. In this file I swap the include and qualify the three envolver calls as envoltura::envolver. That matches how opcional is already called here, and it makes the calls independent of whatever unqualified lookup used to find envolver. I could keep including mensaje.hpp and rely on it pulling in the new header, but that would undo the point of splitting it.

Other parts of this file may use Mensaje or other types that mensaje.hpp supplied. I need to check whether envoltura.hpp, or one of the other headers here, still provides them. Related files are moving ue, secondary-window state and selectable constants out of the big header, so other files are probably adjusting their includes the same way. A build of every runtime instantiation is the real test. I should also check that the main, overlay and secondary views still render the same boxed messages as before.